Running the same statement over and over against a Kaldor virtual table, such as a rowid or key lookup in a loop, costs a heap allocation every time SQLite opens a cursor. Each statement cursor is freed on close and built again on the next open, and its search buffers go with it. The table already keeps a few idle data cursors for reuse, but not the statement cursors that wrap them. Repeated lookups should allocate nothing in steady state. Memory use should stay bounded, and query results must not change.

Today Open always calls make_unique for a new TKaldorCursor. It takes a data cursor from the table through TakeCursor and hands it to SQLite. Close wraps the pointer back into a unique_ptr. If the data cursor exists and the table holds fewer than 4 idle ones, Close moves it into TKaldorTable::Idle. The TKaldorCursor is then destroyed, along with the buffers a search reuses from one call to the next. So the expensive data cursor is already pooled, but its wrapper and its buffers are not. For a tight lookup loop that is the allocation that remains.

I want the table to keep a small list of closed TKaldorCursor objects. Open pops one when the list is non-empty and allocates only when it is empty. The obvious alternative is to pool just the buffers and build the wrapper fresh each time. Keeping the whole cursor is simpler, because its buffers come back with it unchanged. Keeping the wrapper paired with its data cursor does not fit either, since Idle is capped and filled separately. I will bound the new list with the same limit as Idle. That limit should become one named constant, kKeptCursors, set to 4, so Close no longer carries a bare 4.

The table struct now needs a vector of unique_ptr to TKaldorCursor. The implicitly defined destructor of TKaldorTable needs the complete type for that. So TModuleState and TKaldorTable move below the TKaldorCursor definition. The forward declaration of TKaldorTable below TUndo then goes away. I should check nothing between the old and new positions refers to the table type. TableOf stays after the struct, so it is unaffected.

Several edge cases need care. Open already memsets only the sqlite3_vtab_cursor base, which SQLite expects zeroed, and that still suits a reused object. The other members of a reused cursor, such as Backwards and Single, keep their old values. Filter probably resets them every time, but I need to confirm that, or a prior query's direction could leak into the next one. In Close, the data cursor may not fit in Idle. It must be released explicitly before the wrapper is parked, so a spare never holds a live data cursor. When the spare list is already full, the wrapper is simply freed as before. If TakeCursor throws in Open, the unique_ptr frees the reused object. That shrinks the pool, which is harmless. Spares die with the table when it is disconnected.

A test should run one lookup statement many times and check that the results stay correct. It should alternate forward and backward scans and single-rowid lookups, so no state leaks through reuse. It should also open more cursors than the cap at once and close them, to check that the spare list never exceeds kKeptCursors. Where the harness can count allocations, the steady-state loop should show none.